While the process waits at the keyboard for operator input, it keeps holding the record manager's read snapshot. That holds up other processes' writes for as long as the operator thinks. The snapshot should be released before the process blocks for input.

The keyboard code already has a hook, beforeWaitingForInput, for things to do before the process blocks for input. Today its body is empty. Its comment says the record manager's endReadSnapshot belongs there once that part is in the build. If the record manager is now built in, the hook can do its job. So I include the record manager header and call endReadSnapshot from the hook. I also reword the comment so it states the reason: the snapshot must not hold up other processes' writes while the operator thinks. I am not adding new call sites, because the hook is meant to be the single place for this.

Edge cases still need a look. endReadSnapshot should probably do nothing harmlessly when no snapshot is open. The record manager also has to open a fresh snapshot on the next read after input returns. I should also check that the header is reachable from this file's build target. A test should check that a snapshot open before a keyboard wait is closed once the wait starts, and that calling the hook with no snapshot open does no harm.